In some dialogs, typing a value that fills a field moves on or ends the form by itself, so the Enter the user presses next answers the question that follows instead. A refused field also appends new typing to the old value. Retyping after a refusal should start afresh, and the dialog should wait for Enter.

The read code is changing in two ways. After a refusal, the first character typed begins a new value. A field typed full can now keep the cursor until a key leaves it. This register-screen test scripts every key of the document-type dialog. Today, after the emptied payout field is refused with "Symbol dokumentu musi byc` wypel`niony !", typing "XX" reaches the payout-type list with no Enter of its own, probably because filling the field moves on by itself. The script then has only two Enters before 'N'.

Under the new behaviour, "XX" typed afresh stays in the field, and an Enter is needed to leave it and bring up the list. So I add one Enter after the "XX", rewrite the comment to say "XX" and Enter bring the list, and leave the rest of the sequence as it is. I keep the checks that tworz_doki() returns false and that keys_left() is zero. A leftover key or a missing Enter would show there, which pins down that the dialog consumes exactly this sequence. The message check stays as it is.